The mailbox source and its header do not follow the project's formatting conventions. Trailing comments on the State members are padded into a column, and empty loop and constructor bodies are written as a bare `{}` or split across lines. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay free of whitespace noise.

Nothing here is a functional problem. Mailbox::State pads the comments on `closed` and `woken` so they line up with the comment on `calls`. The EINTR retry loops around `::write` in Sender::post and `::read` in deliver put their empty bodies on two lines. The Sender constructor in the header ends in `{}`. The project style appears to want a single space before trailing comments, one-line empty braces written as `{ }`, and no manual alignment. I'm fixing these by hand so the files match what the configured formatter probably produces. I'm not rewriting the loops into another shape, such as a do-while or a helper, because this pass should touch whitespace only.

The edge case to watch is keeping the loop conditions exactly the same: both still retry only while the call returns below zero and errno is EINTR. Text inside comments must not change either. No test should need to change. The existing mailbox tests running green, plus a clean formatter check, are enough to pin this down. Other files may still need the same treatment, and that is worth a look.